The catalog now has undo and redo, but three bulk tools in the tools menu still bypass it. After "Remove bad file locations" or editing several movies at once, the user cannot undo what changed. Worse, "Remove duplicates" deletes records that earlier undo steps may still refer to, so undoing those steps afterwards could act on records that no longer exist. Bad-file removal and multi-movie edits should each become one undoable step with a clear name. Removing duplicates should leave no history that can no longer be replayed correctly.

Today RunRemoveBadFiles hands the database straight to RemoveBadFileLocations inside RunWithWaitWindow and then tells the movie list model which records changed. EditMultipleMovies walks the selected movies and edits them in place. Neither tells the undo controller anything, so nothing is recorded. RunRemoveDuplicates calls RemoveDuplicates, which takes movies and people out of the database, and nothing is recorded for that either.

For bad files I open a TUndoScope named with text 1983 before the work and touch every movie and every episode, because RemoveBadFileLocations can change any of them and the report only says afterwards which ones changed. I call Finish after the wait window closes. Touching everything up front is simpler than trying to predict which records will change, and I expect the scope to keep only the records that actually differ. The function now reads the database once into a local db and passes that in. For the multi-edit I open a scope named with text 4260 and the movie count, and touch all the selected movies before the loop. I rely on the scope ending when it leaves the block. That needs a check, since the bad-files path calls Finish explicitly. For duplicates I have no step yet that brings deleted records back. So when report.MoviesRemoved plus report.PeopleRemoved is nonzero, I clear the undo history rather than leave steps that name deleted records. Edge case: m_host.Undo() can be null, and the scope and the clear must both tolerate that.

Tests should cover several things. Undoing bad-file removal should restore paths on movies and on episodes. Undoing a multi-edit should restore every selected movie field for field, and redo should reapply it. Removing duplicates should empty the history only when something was actually removed.